On Linux, a program can't open a window. The backend's operation table refuses every window, input and monitor operation, so CreateNativeWindow answers ERR_WINDOW. The only work that runs is what needs no window system. That means nothing with a display, keyboard, pointer or joystick works on Linux at all. The Linux backend should open and manage real display windows and handle input from them. It should draw into those windows, list monitors and display modes, and deliver and wait on native events. Audio, images, text, movies, requesters, full screen and the clipboard can keep refusing for now.

Today the Linux table starts from platform_fill::RefusingOps("linux") and fills in only the process services the backend implements itself. Among those are the bundle and executable paths, the timer-thread main chunk, user break, debug output, platform bitmaps, console printing and memory size. StartNativeUI, ShutdownPlatform, PostWakeEvent and WaitForNativeEvent also come from the backend's own code. For the operations where the generic refusal would look like success, small local stubs supply the answers: NoSizeSupported, NoDisplayModes and NoDisplayAttr return zero, and NoWindow returns ERR_WINDOW. Everything else about windows is the generic refusal.

I'm building the window system on SDL2 in a separate sdl_backend namespace. A Session holds the process-wide state: whether video is up, the wake flags, the window records in creation order, pump timing, quit switches, measured borders, cursors and joysticks. qbNativeWindow is the per-display record. It holds the SDL window, its view, pending close/size/mode requests, dirty rectangles, menu item states, pressed keys and pending drops. With that in place, this file only needs to point the ops at it. I'm using a QB_OP_SDL macro that mirrors QB_OP_REAL so each entry stays one line and names match exactly.

The lifecycle operations move to SDL: StartNativeUI, ShutdownPlatform, PostWakeEvent and WaitForNativeEvent. The event loop, wake posting and teardown have to agree with the Session. If these stayed separate, the wake atomics and the pump would be split across two owners. The other Linux-only operations stay where they are. PrepareNativeDisplays and the bitmap calls are still the backend's own, and I'm not touching them here.

Three stubs go away because their real versions exist now: NoSizeSupported, NoDisplayModes/NoDisplayAttr and NoWindow. Those three operations are IsDisplaySizeSupported, ListNativeDisplayModes/GetNativeDisplayAttr and CreateNativeWindow. The font, QuickTime, image, sound decoder and audio output stubs stay, since those engines are still absent. The header comment should say which groups are on SDL and which still refuse. SetNativeWindowBoundsAlt needs a look. It is a second bounds entry for callers that only move the window. SDL's bounds setter already handles placement from the view, so I'm pointing both entries at the same function rather than writing a move-only variant. WatchClipboardChanges is wired even though the clipboard itself still refuses. It belongs with event watching, and it probably only needs to register interest.

There are edge cases in the SDL side that the table depends on. AllocNativeWindowRec returns 0 when a record for the display already exists, and ERR_WINDOW for a null display. FreeNativeWindowRec destroys any SDL window it still holds. Border measurement falls back to zeros when the window is borderless or no frame has been measured yet, as with the dummy driver. Drawing outside the open or minimised states is refused unless the any-state blit flag is set. More than 64 dirty rectangles collapse into one full present. Whatever table layout I use, none of these should change.

Tests should pin a few things down. Every op named here must be non-null and resolve to the sdl_backend function, not the refusal. SetNativeWindowBoundsAlt must equal SetNativeWindowBounds. The remaining stubs must still return their error codes: ERR_QUICKTIME, ERR_LOADPICTURE2, ERR_OPENSOUND2 with a null out pointer, and ERR_OPENAUDIO. Under SDL's dummy video driver, a create/draw/flush/close/free cycle on one display should succeed. After that, ShutdownPlatform should leave the Session empty.